The memo and the single-line edit control each build their own copy of the shared edit context menu and pop it up. The two copies are near-identical and can drift apart. Both controls should share one popup path, so enabling, click routing and the no-menu fallback behave the same way in each.

TFrameMemo::ShowContextMenu and TFrameEditText::ShowContextMenu repeat the same sequence. Each gets the form services, bails out when there are no services, no shared menu or no menu services, and copies the shared menu into a fresh TMenuDesc. It enables each item by the control's IsCommandEnabled, attaches itself as click handler under its own tag (kMemoMenuTag or kEditMenuTag), and calls PopupMenu. The only differences are how the shared menu is reached (EditContextMenu() in the memo, gEditMenu directly in the edit) and the tag. I am moving the body into one helper next to EditContextMenu, in the unit that owns gEditMenu. It takes the control, the point, a bound TMethod for command enablement and the tag. A bound method is better than a virtual on TFrameControl because IsCommandEnabled is probably not on the base class, and this keeps the base untouched. The header needs Hooks.h for TMethod.

The edge cases stay as they are. The helper returns false when services, the shared menu or menu services are missing, and true after the popup. The enable callback should still run once per item. A test should pin that down for both controls: disabled commands come up disabled, clicks arrive with the right tag, and the call returns false in a window without menu services.